Generic secret keys that a token already holds do not come back when the store reads the token's objects. Objects made in a session can be generic secret keys, but on the next sync that block is quietly skipped: it is missing from the object list, so it cannot be used or deleted, and its room is not given back. Generic secret key blocks on the token should load as the keys they are and write back the same bytes as before. Deleting one should free its space, so keys made earlier stay usable across sessions.

When the loader builds an object from a token block, it handles CKO_SECRET_KEY by reading CKA_KEY_TYPE and walking a local kSecretKinds table: RC2, RC4, DES, DES3, AES, and two vendor types written as the literals 0x80000021UL and 0x80000028UL. CKK_GENERIC_SECRET is not in that table. A generic key block therefore falls through with a null result and CKR_OK, which means "this class builds nothing", so the key silently disappears. The object-creation path uses its own switch in MakeSecretKey, and that switch does include CKK_GENERIC_SECRET with CGenericSKObj. The bug is two lists of the same mapping that have drifted apart.

Adding one row to kSecretKinds would fix this case and leave the drift in place. Instead I want a single factory in a shared header, object/SecretKeyKinds.h, exposing NewSecretKeyObj(slot id, key type) that returns a unique_ptr and null for an unknown type. The loader calls it and releases into its raw out-pointer. MakeSecretKey calls it and sets the slot only when the result is non-null. That keeps its current behaviour of returning null for a type without a class. Both files then drop their direct includes of the per-type key headers. One thing to confirm while merging: the loader's vendor literals and the named CKK_SSF33 and CKK_SCB2 from pkcs11_vendor.h are probably the same values, but the factory must use the named constants and I should check they match. Otherwise existing SSF33 or SCB2 blocks would stop loading.

The test should put a generic key block on the token exactly as the module has always written it: id 0x8001, attributes in order, CK_ULONG values in four bytes, in the private area. It should sync, and the key should be listed, on the token and private, with the right class, key type, label, value and boolean attributes. BuildObjBlock should reproduce the identical bytes. Deleting the key should raise ulFreePrivateMemory by exactly the block size, and a fresh view that syncs again should no longer find it.